The recovery journal reads and writes its JSON differently from the rest of the commands code. When it reads an entry, the parser quietly forgives a leading byte-order mark, although the settings and stored-list readers treat such text as not JSON. It writes an entry's keys in alphabetical order rather than in the order they are listed. It also keeps its own private rule for spotting the ".NAME.tmp-…" leftovers of an interrupted atomic write. I want the journal to accept and reject exactly what the other readers do, to write path, stamp and content in that order, and to sweep interrupted writes by the same rule the rest of the project uses.

Right now parse_journal_entry calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That accepts a byte-order mark at the start of the text, and the settings and stored-list readers each work around this in their own way. journal_entry_text builds a plain nlohmann::json, which sorts its keys, so "content" comes first on disk. The adopt loop also uses a detail::is_temporary_file helper that tests for a leading dot and ".tmp-". Each of these is a local copy of something that is now shared.

The shared JSON reader from json_reader.hpp is the single place that should decide what counts as valid JSON. Through it, the journal gets the same byte-order-mark rule as the other readers. I parse into nlohmann::ordered_json for two reasons. stamp_to_json now returns ordered_json, so composing and reading entries in that type avoids converting back and forth, and it keeps path, stamp and content in the order they are written. The shared reader probably returns an expected-like value, so my check becomes "no value, or not an object" and I bind a reference to the result. The rest of the parsing should work the same with ordered_json's find and end. I drop the local temporary-file helper and call is_temporary_name from temporary_file.hpp. I still need to check that it matches the same ".NAME.tmp-…" names the old test did, so adopt does not start deleting real entry files or leaving leftovers behind.

Tests should cover four things. An entry prefixed with a byte-order mark is rejected. A written entry serializes with path, then stamp, then content. The round trip through text still gives back the same path, stamp and content, including null path and null stamp. Adoption still removes interrupted-write leftovers and keeps ordinary entry files.